During the Dissect scan, the source text's links are found once, but later steps still do the same work again. Marking the links, deduplicating them and picking out executables each redo it. The scans should share one precomputed set of found links, so large pages scan faster with the same results.

Right now ScanForExecutables and RunContentScan take the raw LinkCandidates that the Dissect command got from FindAllLinks. Everything downstream redoes work on those candidates. RunsOfCandidates rehashes every candidate through a CaselessIndex to deduplicate them. ScanForExecutables extracts the links and then walks links.items() a second time to test NamesExecutable. I want one FoundLinks object that holds the listing, meaning the deduplicated items and their hashes, built once from the candidates. The header declarations change their pointer type from LinkCandidates to FoundLinks, and the header gains the include for found_links.h. IsJunkLink has to become public so the executables scan can skip junk items the same way the list does.

One edge case matters. The reuse only applies when the pane text equals found_in. Otherwise the scan searches the text again from scratch. A test should pin that down: candidates found in another text must give the executable list of the shown text. The existing test needs to build a FoundLinks from found_in instead of calling FindAllLinks.